Right-clicking a thumbnail's picture should open its context menu the same way on every platform: the press selects the frame, and the menu appears when the button comes up over the picture, once only. Today the timing follows the window system. The keyboard menu key must keep working.

Right now every context request reaches `TFrameX::contextMenuEvent`. For a mouse request it emits `menuRequested` at the event's global position, and it accepts that from anywhere in the frame. For a keyboard request it first emits `imageMouseDown` and then opens the menu at the centre of `imageRect()`. The moment a mouse request arrives is up to the window system, so the menu probably shows on press on some systems and on release on others. A press-time menu can catch the release that follows.

I plan to override `mouseReleaseEvent`, which also needs a declaration in the header. A right-button release inside `imageRect()` will emit `menuRequested` at the release point. Any other release goes to the base class, so dragging off the picture before letting go opens nothing. The mouse-reason `contextMenuEvent` then has to be ignored, or one click would open the menu twice. The keyboard path stays as it is.

Tests should pin down four things: a right press and release over the picture gives exactly one menu request, a release outside the picture gives none, a mouse-reason context event gives none, and the menu key still selects the frame and places the menu at the picture's centre.